The checks before an archive run scan each dated table separately for dates not in the form JJJJ-MM-TT, which costs an extra pass over the largest tables before copying starts. Badly formed dates should still stop the run before anything is removed, without that extra pass, and the documented contract of the pre-run checks should say what they actually cover.

Today CheckDates runs one GLOB query per table (Umsätze, UmsZusatz, OffeneUmsätze, Aufträge, SammelAufträge) over the rows the run will select. Each query looks for a Buchungsdatum, BuchungsID prefix or Datum that is not of the form JJJJ-MM-TT. The copying statements then read the same rows again. I am moving that check into CopySelection: it gets a date field to watch, and a selected row whose date has another form ends the statement with a message naming it. Copying happens before deletion, so the guarantee that nothing is removed still holds. What stays before the run is the check of the unscrambled AusfDatum of collective orders, because those dates are scrambled and compared one by one. The header comment describing the checks must say exactly this, or callers would assume a pre-run check that no longer exists.

Edge cases are UmsZusatz, where the date only begins BuchungsID and needs a prefix match, and rows with an empty or Null date, which "<" does not select. A test should put one malformed Buchungsdatum in a selected Umsätze row and check three things: the run stops, the message names the table, field and value, and no row is deleted. A malformed AusfDatum should still fail before the run starts.